The range-for over the shipped files in PrepareProgramFolder and the help-action test rows are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so unrelated edits pick up noise. They should match the formatter's output, and behaviour should stay the same.

PrepareProgramFolder loops over a braced list of QStringLiteral names: Config.ini, Reports, img, inc, Help.html, 操作手册.html and manual. For each name it calls copyMissing from the installed directory into the program folder and returns false on the first failure. That logic is fine. The problem is that the loop header wraps the initializer list inside the parentheses with an odd continuation indent, which is probably not what the formatter produces. I'll put the list on its own continuation lines after the colon and keep the same seven names in the same order. Nothing else changes, including the copy order and the early return.

The test's data function has the same kind of problem. Its chained operator<< rows for HelpFile, ToolHelp and Manual sit on single lines, and the formatter likely wants one operand per line. I'll split them and keep the values exactly as they are. No test needs to change, because this is layout only. The existing help-action tests should still pass unchanged.